Keyboard use of the program's windows is unreliable. Tab does not always move the focus through a window's controls. Return and Escape that a control ignores do not click the Default or Cancel button. After a modal dialog closes, the focus is not returned to where it was, so it can end up on the menu bar. Technicians who work from the keyboard need all of this to behave predictably.

Today TForm only handles the close box and the property changes. It leaves focus movement, dialog keys and the return of focus after a modal window to whatever Qt does by default. Qt's own chain lets the menu bar keep the focus, and it treats each radio button as a separate tab stop. It also has no idea of the form's Default and Cancel buttons. So I give TForm a small keyboard interface. selectNext(forward) walks the window's tab order, built from each parent's tabOrdered() list, with a radio group counted as a single stop. dialogKey(from, key) is called by the event bridge only when the focused control has not used a Return or Escape that has no modifiers other than the keypad's. restoreFocus() puts the focus on ActiveControl, or on the window itself when there is none, and never on the menu bar. A static giveKeyboardBack(window) runs after a modal window closes and reactivates the previous window at its active control.

Edge cases to handle: hidden or disabled controls, and containers and labels that take no focus and must be stepped into rather than stopped on. A radio group with nothing checked should stop at its first button. The tests should send real key events. They need to pin down that Tab always moves the focus, that Return and Escape reach the Default and Cancel buttons, that arrow keys check radio buttons, and that the focus comes back to the screen after a menu dialog, so plain letters are typed into the screen and open no menu.